Writing the walk report still reports failure as a bool plus a std::string* error out-parameter, while nearby code such as DeviceList::SetCell has moved to a single result that carries its error. The report writer should follow that convention. Callers should then read success and message from one value, and the report's bytes and error text should stay the same.

Today WriteReport chooses CSV when the path ends in ".csv" and JSON otherwise. It hands the text to WriteIntoPath with kReportMode, the caller's error pointer and the wait control, and returns a bool. WriteIntoPath probably already returns Result, since other code here has moved to it, so that needs a look. If it does, the natural move is to return that Result as it is and drop the error parameter. I would not keep a bool wrapper that unpacks the message, because that keeps two conventions alive. The default WaitControl stays in the header declaration.

Callers have to change as well. DeviceRun::WriteReport should hold the Result, return true when it converts to true, and otherwise print written.error() in the same "cannot write the report" message. Tests should check with Ok(...) that both .csv and .json writes succeed. They should also check that writing to a directory path gives a false Result, so the failure still surfaces through the contextual bool.